Who paints a sprite window is tracked poorly. The stored X background packs a pixel value and two negative markers into one integer, and the outline fill colour lives in a separate field. Several checks (whether a sprite is server-painted, when a move or show needs a repaint, how an exposure is handled) work out the answer from the sprite's current content instead of reading what was actually set up on the X window. The two can disagree right after a content change. I want one recorded answer per sprite, with its pixel, that every check reads and only one place sets.

Today the state is spread out. `serverBackground` holds either an 0xRRGGBB pixel, -1 (`kNoBackground`) or -2 (`kClearForOutline`), and `fillPixel` separately remembers the outline colour. On top of that, `PaintedByServer` is not a stored fact. It re-runs the test on `serverColours`, the root visual, the kind, the picture, the texts and the children each time it is called. `FilledByServer` mixes that live test with the stored `serverBackground >= 0`, and `DrawnOnClear` reads the stored marker. So `MeetsOthers`, `NoteMoved` and `NoteShown` ask whether the server could paint the sprite now, not whether its X window is set up that way. Between a change of text or picture and the next `UpdateServerBackground`, those answers can be wrong, and repaint decisions get made on a mode the window is not in.

The cause is that there is no single record of which painter owns the window. I want a three-way enum: Qt, server colour, and outline fill. Alongside it I keep one `painterPixel`, which is the background pixel for the server-colour case and the fill pixel for the outline case. `ChoosePainter` replaces `UpdateServerBackground` and is the only place that writes these fields. Every reader then compares `rec.painter`. The live eligibility test stays, renamed `ServerCanPaint` and made file-local, and only `ChoosePainter` consults it. Keeping it public would invite the same mix-up again. I could keep the int64 and just add helpers, but the sentinels would still share a slot with real pixels, and the fill colour would still need its own field.

The skip logic becomes simpler. If the wanted painter and pixel both equal what is recorded, nothing happens. If only the pixel differs, the handling depends on the mode. For outline fill, refilling the outline in the new colour is enough, with no clear and no change to the X attribute. For server colour, setting the background pixel and clearing the area is still correct. I can let that case fall through to the normal switch. The old code needed a special branch comparing `fillPixel` with `FillPixel(rec)` inside the "unchanged" path, and that branch goes away.

The fresh X window is an edge case. `SetUpSpriteXWindow` used to reset `serverBackground = -1` by hand before calling the update. I fold that into a `newXWindow` argument, which resets the painter to Qt with pixel 0 before anything else. That reset must come before the early return for non-sprites and missing widgets, so the record always matches a window that has no background yet. The Qt branch still restores `XCB_BACK_PIXMAP_NONE`, reapplies the server-side geometry when `sizedOnServer` is set, and re-enables updates.

The callers must change to match. `FollowContent` and `SetWindowShape` call `ChoosePainter`. `ApplyGeometry` and `ResizeOnServer` test `painter != kQt` or `== kQt` where they used `FilledByServer`, and `ResizeOnServer` tests `kOutlineFill` where it used `DrawnOnClear`. `SetWindowShape`'s outline-change path reads the painter too. The header comments and the `WindowRec` fields change with them, and `fillPixel` goes away. `NoteCut` becomes simply "painter is Qt and something was uncovered". `ExposureNeedsNoPaint` returns false for Qt and fills the exposed part for outline fill. Any remaining users of the old names elsewhere in the project still need a look.

A test should pin down several things. A single-colour sprite on a server-colour screen ends up in server-colour mode with its pixel recorded. Changing its colour updates the X background. Adding text moves it to Qt, and `NoteShown` then asks for a paint. A click-through ARGB sprite whose colour changes only gets its outline refilled. A remade X window starts from Qt and is re-chosen correctly.